Today the processor tests only check that programs keep their own values. Nothing shows that one host write leaves everything else alone. I want a test that makes a single parameter write on one program and then checks every value of all ten programs, plus every program name. That way a stray write into another program or another slot fails at once.

The existing ProgramsKeepTheirOwnValues test checks specific values after specific writes. That misses a write that leaks into a neighbouring program or parameter index. I'll make exactly one write: select program 2 with setCurrentProgram and call setParameter on index 4 with 0.75. I pick 0.75 because it differs from every default, so the changed cell can't pass by accident. Then I walk all ten programs. For each one I check that getCurrentProgram agrees before reading anything, and that the name still reads "user" plus the one-based number. Then I compare all ten parameters against a defaults table, where every value is 0.5 except indices 4 and 5, which are 1.0.

I use the full grid rather than a few spot checks, because only the full grid proves nothing else moved. I tag each parameter failure with program and parameter so it says which cell went wrong. The ASSERT on the current program stops the loop early if switching itself breaks, since the value reads would be meaningless after that. The defaults table is probably worth checking against the processor's actual initial state.